The engine tests have no way to exercise context menus. Today the recording client handles only browser life span and load events. A test cannot see what menu the runtime builds when the user right-clicks, cannot see what kind of target was clicked, and cannot learn which command the user then picks. Tests need to set the menu a page shows, or suppress it, and then check the reported target type, the engine's original item count, and the commands that were chosen. Without that, the context-menu path of the runtime goes untested.

At present RecordingClient derives from CefClient, CefLifeSpanHandler and CefLoadHandler. It records created and closed browsers. On a load error it loads its own error page, marked by kErrorPageMarker, into the failed frame. It returns nothing for GetContextMenuHandler, so the runtime falls back to default menu behaviour and a test can observe none of it. I am making the client a CefContextMenuHandler as well and returning this from GetContextMenuHandler, following the same pattern as the other handlers.

OnBeforeContextMenu records params->GetTypeFlags() into menuTypeFlags and the model's item count into engineItemCount. It then clears the model and adds each pair from menuItems, a vector of id and label that the test fills in beforehand. An empty menuItems leaves an empty model, which should mean no menu is shown. That gives tests both the "replace" and the "suppress" case from one field. I am putting the body in the implementation file next to OnLoadError, because it iterates with a structured binding over std::pair, and the header needs <utility> for the pair. OnContextMenuCommand is trivial, so it stays inline: it appends command_id to commands and returns false so default handling still runs.

Tests should pin down three things. First, that a right-click on a given target reports the expected type flags. Second, that engineItemCount reflects the engine's own menu before replacement. Third, that selecting one of the supplied ids lands in commands. Separately, the runtime starts forwarding Chromium switches from the command line. Those tests can probably pass engine switches the same way, and I should check that the test SetUp still behaves with its arguments.